When a replayed trick holds a stray value that is no card (180, 194 or 195, for example), the tally can count it as a queen, the king of hearts or the ace of hearts. In No Queens, Talvo and No Hearts, such values should count as nothing, so scores stay correct.

Today PlayTrick works out the winner with TrickWinner from trumpSuit. Then MarkTrumps adds TrumpBonus to every cell in v.TrickCards whose SuitOf matches the trump suit, and TallyTrick later reads the altered cells. The bonus changes the cell values themselves. If a cell is narrower than the sum, as the test's "byte's wrap-around" wording suggests, a stray value plus the bonus can wrap onto a real card code. Which stray values land in the trump suit depends on how SuitOf treats codes that are no card, and I still need to check that. Either way, the tally ends up counting a card that was never played.

I could range-check inside MarkTrumps, but I think the better fix is to stop changing the trick cards at all. The winner is already decided from trumpSuit before any bonus is applied. I still need to confirm that no tally path depends on the +100 marking, and I will update TallyTrick's comment to say the cards arrive in seat order only. The test should lay 180 in No Queens, 194 in Talvo and 195 in No Hearts, advance one trick, check that TrickNumber is 1, and check that every seat's count stays hidden.